The rendering code lives in a bare top-level `render` namespace, and the simulator tool uses `lvsim`. These short, generic names can collide with other libraries and with each other. They also do not say which project they belong to. The project's code should sit under one common `lv` root, so the renderer becomes `lv::render` and the simulator becomes `lv::sim`. Every user of Picture, Pixel, PngError, Renderer and the paint rules should then refer to them by the new qualified names. Behaviour must not change.

In this file, Picture's out-of-line members are defined with a `render::` qualifier: the constructor, destructor, move operations, `pixel` and `writePng`. The file-local `appendChunk` helper sits in an anonymous namespace nested inside `namespace render`. Once the header declares these types inside `lv::render`, every one of those qualifiers has to become `lv::render::`. Otherwise the definitions no longer match their declarations. Return types written before the qualified name also need the full prefix, because they are looked up before the class scope is entered. That means `lv::render::Picture&` on the move assignment, `lv::render::Pixel` on `pixel`, and `std::optional<lv::render::PngError>` on `writePng`.

The enclosing `namespace render { ... }` becomes `namespace lv::render { ... }`, so `appendChunk` stays reachable unqualified from `writePng`. Inside the member bodies, names like `PngError` and `unpremultiply` keep resolving through the class and enclosing scopes, so the bodies stay as they are. I am deliberately not adding a `using namespace` or an alias. Fully qualifying the definitions keeps the link between each definition and its declaration explicit.

Other files have to follow. The rendering tests and their support header spell out `lv::render::Pixel`, `Picture` and `Renderer`. `PrintTo` for Pixel moves into `lv::render` so gtest's argument-dependent lookup still finds it. The lvsim live-window header moves to `lv::sim`, and its comment now names `lv::render::PngError`. The render header and any other callers probably need the same treatment, so I still need to check them. There is no new behaviour to test. The existing pixel and PNG tests compiling and passing under the new names is the check, along with readable Pixel output in failure messages.